Once a document has been saved, undoing past that save still shows it as unmodified, and redoing back to the saved step does not clear the flag again. The modified state should follow the undo history: the document is modified whenever the current step differs from the one current at the last save. A freshly opened document should start with an empty history and count as unmodified.

Right now the document state keeps its own modified_, saved_ and autoSaveDue_ flags behind virtual setters, and the comment says the undo history takes them over when it is attached. In practice nothing ties Modified() to the position in the history, so a save followed by Undo leaves the document looking clean. The history manager already tracks serials and has Modified(), SetModified and AutoSaveTimerFired. So I want the document to own a THistoryManager as History and forward all the save-state calls to it, dropping its own flags and the virtual hooks. SetModified(false) should mean "the current step is the saved one", so it maps to MarkSaved(); SetModified(true) forwards as-is. The manager needs plain SetSaved and SetAutoSaveDue setters, plus a Clear() that forgets all steps and makes the current one saved.

Opening a file has to clear the history before setting the flags. AutoBackup currently saves and restores Modified() around the backup save. Restoring it through SetModified(true) would probably force the modified state rather than re-derive it from the history, so I drop that restore and keep only the Saved restore. That relies on a backup save not changing the modified state, which I still need to check. The test should push a record, save, undo (modified), redo (clean), and check that an opened file is unmodified with nothing to undo.